The loudness meter feed runs two separate libebur128 states for integrated loudness and loudness range. Every output block is K-weighted twice, and the meters only serve a display. The two meters should read the same values as before while each frame is K-weighted once.

The feeder here owns an AutoGainLUFSIntegrated, an AutoGainLUFSRange and a true-peak meter under feederLock. It feeds them from the ring in order and applies rate, channel and reset requests at their place in the stream. Today the integrated and range meters are built independently. Each holds its own state, so each one filters every frame. The meters now sit on a K-weighted loudness state that can also keep the range. The range meter gains a constructor that reads from an integrated meter's state instead of keeping one of its own. So here I construct rangeMeter with integratedMeter, and I fix the header comment so it no longer names libebur128 as what gets fed.

The shared arrangement has a contract: the owner feeds, re-creates and resets the two meters together, range first, and keeps the integrated meter alive as long as the range meter. Member order already declares integratedMeter before rangeMeter, so construction is fine and destruction runs in reverse, which keeps the source alive. The feeding, Init and Reset order in the rest of this file still needs a look to confirm the range meter goes first. A test should check that integrated and range values match separate states on the same audio, including after a rate change and a reset.